Today a single undecodable line anywhere in a journal makes the whole read fail, so one bad line (junk, a torn write, invalid UTF-8, an unknown entry kind) hides the entire history. A crash can also leave a zero-filled block hundreds of megabytes long with no line feed, and reading or appending to such a journal should not need memory for that whole "line". I want bad lines skipped with a warning that names their line number, every good entry returned, the writer able to keep appending after them, and over-long entries refused up front. A missing journal file should still be an error.

Right now `read_journal` gives up on the first line it cannot decode. The current tests pin errors like "parse line 3 of <path>" for junk, "parse line 2 of <path>" for an unknown kind and "read line 2 of <path>" for invalid UTF-8, each with a two-link error chain. That is strict, but it is the wrong trade for a history log: everything after a bad line is also lost, and a crash can easily leave a torn or zeroed region in the middle of the file, not only at the end.

The change in behaviour is to demote per-line failures to warnings. Each undecodable line is logged as "skipping unreadable journal line" together with its line number (`line=3` in the test's layout: a good entry, a blank line, the bad line, then another good entry). The rest of the entries are returned in order. Only failing to open the file stays an error, so I am keeping that case, with its "open journal <path>" message, as a separate test. Blank lines stay silently ignored, as they are today.

The harder part is memory. A sparse 512 MiB zero block has no line feed anywhere, so a reader that uses getline or buffers a whole line before checking it would try to hold all of it. I will cap line length at a limit, `kMaxLineBytes`. Once a line goes past that limit, the reader throws away bytes until the next newline, counts that line as unreadable, and carries on. The writer has the same problem from the other side. The existing torn-tail logic cuts an unterminated last line before appending, and when that tail is a 512 MiB zero block it must find the last newline without loading the tail into memory. The file-size check after the append pins this: the trailing block is gone, and the middle block, which ends in a newline, is kept byte for byte. The writer should also refuse an entry whose encoding would exceed the limit, leaving the file untouched, so it never writes a line the reader would then reject.

I considered keeping hard errors and offering a separate "repair" path. The reader already tolerates a torn last line, though, and extending that tolerance to every line is more consistent. It also keeps callers simple, because they get a usable history without having to act on an error.

The tests need to cover a range of bad-line shapes: a 4096-byte NUL block, half of an encoded entry, bare invalid UTF-8, invalid UTF-8 inside a JSON string of an otherwise valid `user_intent`, an unknown kind, and plain non-JSON. For each one, the tests check that both good entries come back and that the captured stdout (with `NO_COLOR` set and logging at warn) contains both the message and the line number. After that, a writer append must succeed and the reader must see three entries.

The large-file test runs read, append, and re-read under `run_with_memory_headroom` with 256 MiB of headroom, which is less than either block. It is skipped where the address-space limit cannot be enforced, and it checks the final file size exactly. One more test appends an entry whose text alone is `kMaxLineBytes` long and expects a refusal and an empty file. The logging header and the memory-limit support header both need to be included in this test file.